The meter details window builds the SQL texts for its meter row inline: the select that fills the panel, the save table and condition, and the lookup of a just-added meter's id. None of this can be checked without opening the window. Move these texts to where they can be tested on their own, starting with finding the newest meter for an NMI.

Right now TfrmMeter puts together "SELECT * FROM Meter WHERE id = " and "id = " plus the number inline, passes the literal "meter" to SaveRecord, and after a save that adds a meter it runs a MAX(id) query on the NMI through db.ValueParams. The header that already holds the window's windowless choices is the natural home for these. It gets the table name as a constant, two small functions that take the meter id, and a function that takes the connection and the NMI. For that last one I only forward-declare TKorvelODBConnect, so the header stays light.

Keeping the NMI as a bound parameter, and not splicing it into the text, matters for values like "O'Brien". When no meter matches, MAX gives NULL and the result reads as 0. The window then calls these functions. A test should pin down that the newest id is returned, that it follows a later meter with the same NMI, and that an unknown NMI gives 0.